When a watershed file has more than one attribute named "rank" (case ignored), an earlier one is still checked. Its bad values (NaN, far out of range) stop the run, even though a later "rank" replaces the grid and is what decides the cell numbers. Only the rank that stands should be checked.

Today store_named_attributes walks the matched attributes and calls fill_cell_numbers for every one whose name is "rank". Each call rewrites the whole S grid, so the last one wins. But each call also validates its own values and can stop on an unsound rank. So a stale earlier "rank" holding NaN or -40000 aborts a file whose effective rank is fine. I could try to make fill_cell_numbers skip its checks for earlier copies, but that spreads the problem into the filler. It is simpler to find the index of the last Rank attribute first. If there is none, I keep the existing "no attribute named rank" stop. Otherwise I call fill_cell_numbers once, with that attribute's VAL.

The header comment should say "the last attribute named rank". The test puts a broken lowercase "rank" first, then "da", then a sound "Rank". It should check that S comes from the later rank, that DA is still stored, and that nothing stops.